The header for buy-alias generation describes its inputs and helpers in terms of the old form: every field names a widget (AlName, ComboPW, ComboAB, CheckHE…), and the functions are described as what bbGenClick appends to AliasWnd or what bbAliasClick appends to CompileWnd. The aliases tab is being reworked. The alias key is no longer a picker row named ComboAB, and widgets are no longer looked up by name, so these comments are becoming wrong and tie the model to UI details. Rewrite the documentation so it describes a compound buy alias in the player's terms and refers to the option lists in keynames.h.

Right now BuyAliasInputs documents each member by the widget that fills it. The name is "AlName, exactly as typed". The weapons are ComboPW and ComboSW, with ranges like 0..11 and tables A and B. The extras are CheckHE and the other check boxes. The key is "ComboAB: the selected KeyNames entry". generateBuyAlias is described as the two lines "Generate bind" appends to AliasWnd. InsertAliasLines is described as what bbAliasClick appends to CompileWnd on every click. The header is model code, but it reads like a note about one form.

The aliases tab no longer has a ComboAB picker row. The key row now comes from an action row (Action::CompoundAliasKey) through the form's controls, and the tab now keeps the picker lists that addPickerRows returns instead of calling findChild by name. The clear-all code has also dropped its list of control names. So the widget names in this header are on their way to being stale. I could rename them one for one to match the new UI. That would keep the model tied to whatever the tab looks like next. It is better to describe each input by what it means and by which option list indexes it: PrimaryWeaponOptions, SecondaryWeaponOptions, ClipOptions, ArmorOptions and FlashbangOptions. The bool flags explain themselves, so they need no comment. I drop the numeric ranges and the "table A/B/C" labels. The option lists now define those, and repeating counts here would only drift. I keep the -1 "nothing chosen" convention and the rule that options are read by position, not by entry text.

For generateBuyAlias, the exact alias and bind line formats stay as they are; only the lead-in changes from "what Generate bind appends" to "the two lines of a compound buy alias". For InsertAliasLines, I keep the m1..m8 menuselect description and the note that the config builder writes the same lines (lineforms.h). I frame them as the menu aliases that every buy sequence calls, as "Insert alias" writes them. That button caption is user-facing, so naming it is fine.

No behaviour changes here, so existing tests of generateBuyAlias and InsertAliasLines should pass unchanged. They should keep pinning the exact line text and the refusal when a requested choice is missing.